The chart redraw benchmark carries its own private copy of the Qt font text measurer. That copy duplicates the one the chart painting code uses, and the two can drift apart. The benchmark should measure text exactly as the real chart does, so that its timings reflect the real layout.

Right now the benchmark file defines a FontMeasure in its anonymous namespace. It wraps QFontMetricsF and turns the string_view into a QString with QString::fromUtf8. The painting source has a nearly identical FontMeasure in its own anonymous namespace, and that one goes through its Text helper instead. They are two copies of the same idea, and the benchmark's converter is not the one the chart uses. I am moving the painting version into the quorvel namespace in the header, next to PaintDisplayList. Height and the constructor can stay inline there. Width goes out of line so that Text stays private to the painting source.

Given that, the benchmark only needs to construct quorvel::FontMeasure from QApplication::font() and can drop its local struct. The header now needs QFontMetricsF. The benchmark probably still has its other Qt includes and should keep them, though they need a check. Nothing about ChartRedrawAfterReaction's loop changes. A quick check is that the benchmark builds and still lays out against the application font. It would also be worth checking whether any other file defines its own FontMeasure that would now collide.